A serial device whose path holds a comma (some by-id names do) cannot be given to --port. Every --port value is split at commas into a list of ports, so such a path always breaks into pieces that name no device. Lists like COM3,COM4 in one --port should keep working. But when --port is given more than once, a value that is a device path should be taken whole, so the user has a way to name any device. A wrong value should still be reported as a usage mistake that names what was expected.

Today the --port option runs its callback on each value as it is parsed (trigger_on_parse, TakeAll). The callback splits the value at every comma and hands each piece to takePort. On a bad piece, takePort throws CLI::ValidationError naming --port, with the URL wording or the port wording depending on PortName's mistake. Because the split ignores context, a path such as /dev/serial/by-id/x,y always becomes two bogus ports.

The rule I want is this: when --port is repeated, a value that looks like a device path (it contains '/' but not "://") is one port. Any other value is still a comma list. That rule depends on how many --port values there are in all, and the per-value callback cannot know that when it fires. So the callback only stores the raw text in a new Options::portValues. After the command line is parsed, in parse(), takePorts walks the stored values, applies the rule, and fills o.ports in the order given. That has to happen before the existing check on ports.size() == 1 picks the single port. I considered an escape syntax for commas, but a second --port is easier to explain and leaves existing lists alone.

Since the work now happens after CLI11 has finished, throwing ValidationError would no longer travel the parser's own error path. Instead takePort returns an optional message, prefixed "--port: ", and parse() passes it to usage(). The wording still comes from kUrlWords or kPortWords. A single --port with a comma-holding path still splits, on purpose, and names with no '/' (COM ports) and URLs always split. The splitting loop itself stays as it was: an empty piece from a trailing or doubled comma still goes to PortName::parse and is reported there.

Tests should pin down several cases. First, --port /dev/a,b --port /dev/c gives exactly two ports, the first being the whole comma path. Second, one --port /dev/a,/dev/b gives two ports. Third, a repeated COM3,COM4 or a repeated URL list is still split. Fourth, the given order is kept. Fifth, a bad value ends in a usage exit whose text names the value.